After opening a project, changing a zone's pixel grid or adding cabinets, the first render is slow: each cabinet's zone maps are created only when their calculation needs them, so their large buffers are allocated and first touched in the middle of the render. The project should keep a per-zone count of the cabinet maps still to be made and announce how much memory those maps will need, so the memory can be prepared ahead of time. The count must stay correct as cabinets, zones and grids change.

Today a cabinet's zone map slots start empty. NewZoneMap hands back a TZoneData that is only sized later, by the thread that computes it, and AddZoneMaps just grows the cabinet's MapData to MappingZones.size(). Nothing in the project knows how many maps are still missing per zone or how large they will be, so the memory cannot be written ahead. I will keep a shared TMapsToMake in the project as FMapsToMake and pass it to GrowTo, so that the slots themselves count in it as they are created, filled and destroyed. Counting in the slots avoids the project having to track every place a map gets made. TMappingZone::Create will add the zone to it before growing each cabinet's slots. AnnounceMapsToMake(zone) sets the byte size of one map for that zone, taken from TZoneData::PartBytes. It is 0 for an unmapped zone, whose single cell is sized at once, and it returns early for a zone index out of range. SizeOwnMaps calls it while the workers are paused, so a grid change re-announces at the new size.

FreeClass has to empty FMapsToMake along with the zone list and reset FMicsRecalcHeld together with FPausedMics. A test should add cabinets before and after a second zone and check the per-zone counts. It should then check that the counts drop when one map is made, rise and fall when cabinets are added and removed, and that the announced bytes follow the pages mapped from the system, including after a finer grid. Removing a zone should leave one zone in the count and zero announced bytes.